Some source lines, including two statements in `Runner::path_in_out_dir`, run past the project's line-length limit. They do not match what the configured formatter produces. Reformat the code so the formatter check is clean and later diffs stay small, with no change in behaviour.

`Runner::path_in_out_dir` resolves `name` against `options_.out_dir` with `weakly_canonical`. It uses `std::mismatch` to check that the result stays inside the base folder. It throws `ScriptError` if there was an error, if the path leaves the base, or if the path equals the base. The logic is fine. The problem is layout: the `std::mismatch` call is one long line that overruns the width, probably 100 columns, and so is the first line of the thrown message's concatenation. The message is also split at a point the formatter would not choose.

I rewrap both statements exactly as the formatter would. I do not hand-tune them, so a rerun of the formatter is a no-op. The message is only regrouped across lines. The concatenated text must stay character-for-character the same, because tests may match it. Other files also need the same treatment: trailing-comment alignment and rewrapped calls and loops. The tool should run across the tree, not just this file. Existing tests should pass unchanged, and a formatter check should report no diffs.